Some test statements overrun the project's line-length limit. One is the Method 4 rename-list string in the SetSorting test; others are in the Cmp2Align tests. They should be rewrapped to fit the width the formatter expects, so formatting checks pass and the tests read consistently, while test behaviour stays unchanged.

The SetSorting test builds `list`, the Method 4 input, from two adjacent string literals. The first one sits on the same line as `const std::string list =`, so the second literal is aligned under it, and that continuation line runs past the column limit the formatter enforces. The content covers whole names, case-insensitive matches, renames, a stray '>', repeated and missing IDs, a blank line and a double arrow, and it must stay byte-for-byte identical. The only problem is layout. I'll break after the `=` and indent both literals on continuation lines. I won't split the literals at new points, because that would risk changing the concatenated text.

The Cmp2Align run tests have the same issue in their `regex_match` call and in a `find` call on `resultsText`. Those get rewrapped too, with identical strings. No assertions change. The test to rely on is simply that these cases still pass with the same expectations, and that the formatter now reports no differences.